The printed report has no place for the IEEE 519-2014 and 2022 assessments that the step-4 panel shows. Users want an optional assessment page, ticked from step 5 like the other page choices. It should carry each criterion's value, limit, ratio and result, and the orders over their limits. It should state that these assessments sit beside the 1992 verdicts of the summary and do not change them. The page has to stay readable and on one sheet on both Letter and A4, even when every order fails at both points in both editions.

Today the report's pages are the summary, the total-system charts, and each system's data and chart pages. Nothing carries the assessment that step 4 computes. I am adding a page role for it and a page builder, AssessmentReportPage. It takes the Ieee519Assessments and the display's NumberSeparators and produces two tables plus a title and a note. The first table holds the criteria per point and edition. The second lists the failing orders, voltage and current in separate columns, each entry written as "h5 61.2/12.0". The step-5 control PAGE_R2D sets the choice. The page goes after the summary, or after the total-system charts in a full report, and comes first when there are no total charts.

The real risk is length. An order list can name every harmonic from 2 to 50 for voltage and again for current. That happens at two points and in two editions. Letting the page overflow, or splitting it across sheets, would break the page plan and the page-count expectations. I would rather keep the page whole and let the painter's existing eliding handle the order cells. Those lists then end in an ellipsis, and the criteria rows stay complete. This relies on the painter eliding long table cells, which longTextsAreWrappedOrElided already covers in general. I still need to check that it holds when many cells elide at once.

Content tests cover where the page lands and the eleven step-5 controls. PDF tests cover the extracted text against the step-4 fixture, and that the page before the assessment does not mention 2022. The painter test pins the worst case. I build a point where every criterion fails, the two worst-order criteria at order 49, every order 2 to 50 fails for both voltage and current, and the values use four decimals. I copy that point into both PCCs of both editions.

The test lays the page out on Letter and on A4 and runs CheckGeometry. It then checks that no frame's bottom goes past the body's bottom, which keeps the disclaimer clear. It counts "Fail" cells: four criteria at two points in two editions, so 16. It also counts ellipsis-ended texts. That should be 8: one voltage and one current cell for each of the four groups. A count of 8 shows every order cell was elided and nothing else was, so the criteria table stayed whole.